When the form-batches window (TLoturiFormulareForm) opens, the caret is not placed in the batch series box. After adding a batch, the caret also does not go back there. The user has to click into the series field before every new batch. The window should open with focus in the series box and return focus there after each batch is added, so several batches can be typed in a row.

In the dialog's constructor I wire up the report buttons and run Reincarca through RuleazaActiune. Nothing there sets focus, so Qt gives it to whatever widget the tab order picks first. Adauga clears LotSerie, LotDeLa, LotPanaLa and LotDocument and reloads, but the caret stays wherever the click left it, probably on the AdaugaLotul button. I will call LotSerie->setFocus() at the end of the constructor, after Reincarca, so that nothing set up during the reload takes focus afterwards. I will make the same call at the end of Adauga, after the clear and reload. I am not reordering the tab chain, because that would only fix the first opening and would not cover the return after an add.

The test in windowsRecordABatchAnnulAndReprint needs the dialog shown and active before QApplication::focusWidget() means anything. So I show it, wait with qWaitForWindowActive, and check that focus is on LotSerie. Then I move focus to LotPrimit on purpose, so the check after adauga proves that Adauga puts focus back rather than just leaving it where it was. After that I hide the dialog so the rest of the test runs as before. This needs the QApplication and QDateEdit includes, since LotPrimit is probably a date edit.